The floor benchmark, which writes each z value's colour straight into its pixel, is meant to be the fastest anything could reasonably go. Yet it runs slower than it should. It reads the z values across rows, though they lie column by column in memory. It rounds through a library call. It also inherits a dirty vector-register state from the Qt painting in the earlier plot benchmarks, which makes legacy SSE code stall. I want the floor to measure the real best case, so comparisons against it mean something, and it should still build on non-x86 targets.

Today BM_FloorValueColours loops over rows on the outside and columns on the inside. It reads z at c * kH + j, so each step through the inner loop jumps kH doubles ahead in memory, while the image rows are written one after another. For each value it takes the palette index from std::nearbyint, clamps it between 1 and n, and uses index 1 when v is not above lo. Then it writes px[k] into the row. That makes a strided read, a library call per pixel and branches, which is no floor at all.

There is a subtler cost as well. The plot benchmarks before this one paint through Qt, and that code probably uses AVX, leaving the upper halves of the ymm registers dirty. Non-VEX SSE code that runs afterwards pays a transition penalty on every register it writes, and that can make the loop several times slower. So the floor's result depends on which benchmark ran before it. The fix is to issue vzeroupper at the start of each iteration. The compiler may not be built with AVX enabled, so I put the intrinsic in a small function marked target("avx") and call it only when __builtin_cpu_supports("avx") says the CPU has it. I cache that answer in a static. On targets other than x86 the cleanup becomes a no-op, and immintrin.h is included only under the same guard.

For the loop itself I make columns the outer loop and walk each column's z values contiguously. The output then goes bottom-up in that column through raw bits and bytesPerLine, at bottom - j * stride. Row r = kH-1-j is the same mapping as before, so the image contents do not change. Here the writes are strided instead of the reads, and that is the cheaper side. I round by adding and subtracting 2^52, which gives round-to-nearest-even for non-negative values below 2^52. That matches nearbyint under the default rounding mode, and q here is never above n. Keeping n as a double avoids conversions. I write the clamps as selects with no branches so the compiler can vectorise them.

Edge cases need care. A v at or below lo still maps to index 1, through the final select. A v above hi clamps to n, and px has n + 1 entries, so index n is in range. With a NaN v, the old code skipped the branch because v > lo is false and used k = 1. The select form also yields 1.0 for NaN, since the last select falls through to 1.0 when v > lo is false. So the cast to size_t never sees a NaN. Values just above lo that round to 0 are lifted to 1 as before.

A check should pin down that the image this version produces matches the old row-major nearbyint version pixel for pixel over Z(). That includes values at lo, above hi, and exactly half-way between palette steps. The benchmark's timing should also stay stable whether it runs alone or after the Qt plotting benchmarks.